When a download completes, "raw.dat" should really be on the disk. Today the file's contents and its new name may still sit in system buffers. A power cut or crash just after "done" could leave "raw.dat" empty, truncated or missing. Failures must still be reported.

Today completeDownload closes d.output with fclose and then renames the partial file to "raw.dat". fclose only hands the data to the operating system and does not force it to the disk. The rename itself is a change to the folder, and it can also stay unwritten. So success is reported before either is durable. I want the data on the disk before it takes the name, and the name on the disk after. That means a flush to the device through platform::flushFile before closing, and a platform::syncFolder(".") after the rename succeeds. Both probably need adding to each platform's code, so the Windows and POSIX sides still need a look.

The error path needs care. fclose must still run even if the flush fails, so the handle is not leaked. I keep the flush as its own step and then close. I save errno right after the flush, because fclose may overwrite it. If the flush failed, the message reports the flush's reason, otherwise fclose's. The message stays the same: "raw.dat" is as it was. I leave the folder sync's result unchecked. By then the rename has already happened, so telling the user "raw.dat" is unchanged would be false. Durability itself is hard to observe in a test. Tests should still pin the existing outcomes: a failed rename keeps the whole log in "raw-partial.dat" and says so, and a normal run still ends with exitcode::ok.